Every dialog repeats the same boilerplate. It sets the object name, window title and help context by hand. It builds each OK, Annuleren or export button with a separate object name and autoDefault setting, and it lays out the button row as a stretch followed by the buttons. OptieDialoog and the other dialogs should express this setup uniformly, with identical behaviour, so the setup cannot drift between dialogs and new dialogs are quicker to write.

Right now the OptieDialoog constructor calls setObjectName with QString::fromLatin1(objectNaam), then setWindowTitle, then ZetHelpContext. Afronden creates the OK button by hand and gives it the name "btn_ok" with setDefault(true). It then builds a QHBoxLayout, adds a stretch, appends any extra buttons, and adds m_print. Tfrm_parameters, Tfrm_scrn_etappe and Tfrm_importrenners contain the same pattern, and some of them also call setAutoDefault(false). The parameters dialog even has its own local Vinkje helper. I'm moving all of this into a shared header, platform/bediening.h, with these helpers: ZetKop(dialog, name, title, helpContext), Knop, KnopZonderEnter, Vinkje and KnoppenRij. OptieDialoog then includes that header instead of platform/help.h.

In OptieDialoog the extra buttons and m_print are added after the row is created, so I pass KnoppenRij an empty list. That only preserves the old order if KnoppenRij puts the stretch first and then the buttons it is given. Otherwise these buttons end up left of the stretch. Knop must leave autoDefault alone, because OK stays the default through setDefault. In the import dialog, OK deliberately has no Enter behaviour, so it uses KnopZonderEnter. A test should check that the object names, titles and help contexts are unchanged, that OK is still the default, and that the buttons are still right-aligned.